The daily sales statistics statements (insurance, sales total and ordinary retail) are built by gluing raw text together. Each date is wrapped in hand-typed quote marks, and the cashier goes through a separate quoting call. It is easy to drop or double a quote, and the code is hard to read for the noise. I want these statements, like the other sales statistics queries, built so that dates and cashier IDs are always rendered as proper SQL literals by one shared path. The resulting SQL should stay the same, and the code should get shorter and easier to check.

Right now insuranceStatement, salesTotalStatement and ordinaryStatement each return a QString made by concatenating QStringLiteral pieces. The day bounds come from dayText(start) and dayText(end.addDays(1)), with the opening and closing quote characters written into the surrounding literals by hand. The cashier goes through sqlTextLiteral(cashier.trimmed()), and the money expression comes from BookedLine::beforeSql() or dueSql(). So the same statement mixes three kinds of text: raw SQL, values quoted by hand and values quoted by a helper. Nothing in the type tells them apart.

The trouble is that correctness depends on a quote character placed at the right end of the neighbouring literal. ordinaryStatement shows this well: the closing quote of the end date sits at the start of the next fragment, in front of "and ViewSaleRetail.SaleOnce". Anyone editing that line can break the statement and get nothing from the compiler. The other statistics queries are moving to an Sql fragment type. There, Sql::day renders a date as a literal and Sql::trimmedText renders a trimmed text literal. Rules helpers such as hiddenInvoiceCondition and numberCondition, and BookedLine's dueExpression and beforeExpression, compose with it. This file should follow the same pattern rather than stay the odd one out.

So I change the three functions to return Sql, build from plain string literals, and pass every value through Sql::day or Sql::trimmedText. I could keep QString and just move the quotes into a local helper. But that would leave this file different from its siblings, and raw text and values would still be interchangeable. With a distinct type, a bare QString value can't slip in unquoted. It also lets me drop the SqlValue and TextRoutines includes here. The header declarations must change to Sql to match. salesTotal, which runs salesTotalStatement on the SocketConnection, probably needs a look to confirm it accepts or converts an Sql.

The text must stay exactly as it is. The lower bound stays inclusive with >=, and the upper bound stays exclusive with < against end.addDays(1), so the whole last day counts. The reconciliation filter on bz and the choice between the before and due line amounts keep their current conditions. The chosen(cashier) check still gates the cashier filter, and the GROUP BY and ORDER BY clauses keep their columns. I merge the trailing group and order literals into one string, so I must keep the space before "order". I also need to confirm that Sql::day yields the same quoted text as the hand-quoted dayText did. And Sql::trimmedText must trim the way cashier.trimmed() did, and escape a quote inside the ID the way sqlTextLiteral did.

The ordinary statement passes "ViewSaleRetail." and "PayCode" as plain literals to the Rules helpers. Those helpers probably now take and return Sql, and that needs checking so the sum stays typed. The SaleOnce='8' condition is fixed SQL text, not a value, so it rightly stays inline.

Tests should compare the full generated text of each statement against the current output. They should cover start and end dates across a month end, reconciliation both on and off, a cashier that is not chosen, and a cashier with surrounding spaces and an embedded apostrophe. Together these pin down the quoting, the trimming, the exclusive next-day bound and the spacing around the merged GROUP BY and ORDER BY clause.